The small table presentation shrinks fonts inconsistently: a desktop font set in points gets two points smaller with a ten-point floor, while one set in pixels gets two pixels smaller with a ten-pixel floor. The small preset should come out the same size whichever unit the desktop font uses.

Today `updateFonts` looks at the application font when `m_small` is set. A font with a positive `pointSizeF` loses 2 points, but never goes below 10 points. Otherwise, a positive `pixelSize` loses 2 pixels, with a floor of 10 pixels. So the step and the floor mean different things depending on how the desktop font happens to be specified, and a 10pt floor is noticeably larger than a 10px floor on most screens. I could keep both branches and tune the point floor, but then the numbers stay tied to DPI. I'd rather express the preset in one unit, logical pixels. A point size converts through the primary screen's `logicalDotsPerInchY`, falling back to 96 when there is no screen. Then I subtract 2, clamp at 10, round with `lround`, and set the result as a pixel size.

The test should switch to pixel fonts and check a few cases. 15 should become 13. 11 should hit the floor at 10, and 9 should also come out at 10, because the floor applies there too. Every column's font should share that pixel size, and the dx column should stay `QFont::Medium`. Turning the small presentation off should restore the original size.